The engine-loop test file has grown untidy. Its header comment omits the drawing-on-demand tests it holds. The settings test is named only "TableOfSettings", which says nothing about what it checks. It also sets and restores the near and far planes, which has nothing to do with its point and leaves shared state behind if the restore values are wrong. The Escape and Alt+F4 quit checks are two copied blocks, and a failure does not say which key broke. I want each test to state its point in its name, check only that point, and name the failing case.

The settings test does two useful things today. It shows that SETTING_COLOR_TAGS is a whole flag: writing 0.5 reads back as 0 and writing 1 reads back as 1. It also shows that an unknown id, 12, reads as 0 after a write. Between those checks it writes SETTING_NEAR and SETTING_FAR, reads them back, and then writes 0.1 and 100 back. Those are plain stored floats, so they prove little. The restore also assumes those values are the defaults every later test expects, which is a quiet coupling through global engine state. I will drop the near and far lines. Whether the planes are pinned by some other test still needs a look, and if not, they belong with the projection tests rather than here.

I will rename the test to FlagsAreWholeAndUnknownSettingsReadZero and put a comment above it that says the same. I will keep the SETTING_DOUBLE_CLICK check at 0.4 and add a note that the value is seconds between two clicks, because a bare 0.4 reads as magic. The colour-tag check still ends by writing 1.0. I am leaving that alone, but whether later tests rely on tags being on is worth a glance.

The quit test repeats the same EXPECT_EXIT body twice. The only difference is how the key arrives: TestKeyDown with VK_ESCAPE, or two WM_SYSKEYDOWN posts for VK_MENU then VK_F4. I could split it into two tests, but one loop over a bool keeps the shared part in one place: EnsureTestEngine, RunEngine, then exiting 0 only when PlatHasWindow is false. Streaming "Escape" or "Alt+F4" onto the assertion names the failing case. I need to confirm that EXPECT_EXIT inside a loop behaves. Google Test tells death tests apart by their order within a test, so a loop with two iterations gives two distinct death tests in either death-test style. The child captures altF4 from the loop variable, which is fine because the body runs inside the statement.

For edge cases, the exit code carries the real check. Code 0 means the window is gone once RunEngine returns. Any other ending, including a hang broken by a crash, fails with the key named. Alt+F4 must stay a WM_SYSKEYDOWN pair with the Alt scan code 0x38 before F4's 0x3E. Otherwise the path that real Alt+F4 takes is no longer the one exercised.

Finally, the file's header comment lists what the file covers and leaves out drawing on demand, even though the DrawingOnDemand tests live here. I will add it, so the header again matches the file.